On the load page, the commutator and portable-storage group boxes are bare stubs. The commutator box offers only a free-text path field and a scan button, and there is no device list to pick from. The storage box shows a list with read and clear buttons, and the main form itself checks the selected entry. Users need working panels: a commutator device list they can fill, scan and save, and storage read and format. The main form should only ask these panels whether a job may proceed.

Right now `switch_device_path` reads `prib_path_edit` itself and calls `lib_.commut_setcommutation` and `commut_commutate` directly. `askbuttonClick` walks `syom_ListBox`, checks `syom_types` against 55, calls `syom_getdirentry`, and shows messages 1212 or 1205. Having that logic in the main form is why the commutator and storage features stay thin, since every new action would bloat it further. I'm moving each group's contents into its own widget, `commut_panel` and `syom_panel`, constructed in `build_load_page` inside the existing group boxes. The main form then just asks `commut_->switch_line()` and `syom_->prepare_download()`. The removed members (`label_prpath`, `prib_path_edit`, `scannet_button`, `syom_ListBox`, the syom buttons, `syom_types`) go out of the header and the control table. The library table gains the scan, save/load list, scan-result, gethead and format entries the panels need. A scan form is created too and opened on `scan_requested`.

I'm also switching from `isVisible()` to `isVisibleTo(this)`. That way the check depends on which connection type is selected, not on whether the main window happens to be shown. The storage check keeps its rule of returning early when preparation fails. The failure messages presumably move into the panel along with the logic. Tests should pin down four things: a direct connection skips switching, a hidden storage box skips preparation, a failed `switch_line` aborts the job, and a failed `prepare_download` stops `run_download`.